History graphs now remember the columns they have already worked out. When the history takes in values kept in its file, its past changes under them, and a graph goes on showing stale columns. Graphs must notice such a load and work their columns out again.

The instrument feed gives a drawn instrument the boat state, the history pointer, the units, the decimal point and the current second. The graph is about to keep columns that have passed and never read them again, reading only the one still filling. That works while the history only grows at its end. When it takes in values from its file, though, the past itself changes. The history pointer stays the same, so a graph looking only at it cannot tell. A pointer comparison or a timestamp is not enough; what I need is a count that only goes up.

So I add a std::uint64_t history_loads to InstrumentFeed, defaulting to 0, and document what it counts. FaceFeed probably keeps history_loads_ and passes it on. HistoryGraph::follow takes loads and stores it in the ColumnsFrom key, so any change to it forces every column to be worked out again. A test should pin down that after a load the graph draws what a fresh graph draws.